At program start the settings dialog loads every page invisibly and presses its own OK to push the stored settings into the machine. Startup therefore depends on the dialog's widgets. The dialog also holds page contents that can go stale: after a snapshot switches the model, the settings dialog can still show the old one.

Wanted: the stored settings are applied at start without the dialog. The dialog fills its pages from the document only when it is first needed. When it next opens after a snapshot changes the model, it shows the snapshot's model.

Today RunStartSettings calls LoadAllPages and then BtnOkClick on the form, so every control is filled and written back before all 36 change codes are applied. TabStoragesShow then runs, because drive images that would not mount are out of the document. The start code now computes the settings itself and writes them into the document. Nothing else fills the pages before the dialog is used, so the dialog has to load itself. I give it a pagesLoaded flag and a LoadPagesOnce that runs LoadAllPages the first time and does nothing afterwards.

There are two ways into the dialog's controls: showing it, and its OK. The showEvent already reloads only the page that opens, so LoadPagesOnce goes there before ClearTouched. BtnOkClick also calls it first, because OK can run without the dialog ever being shown. Without the guard, BtnOkClick would write the empty controls of pages that never loaded into the document.

After the first full load I reset flags to SettingsFlags() and clear the touched marks. Loading the Model page shows a package, and that must not count as a choice the user made on the next OK.

Two other pieces go with this. The start code still has to ask the connector question when a device takes a connector that another device uses. I move the lambda body out of CheckConnector into a public AskConnectorTaken, so the start code asks the same question with the same texts. SelectModel on the form goes away. Its remaining use was a test that changed the model behind the dialog's back, and that bypasses the pages the dialog now owns. A snapshot that switches the model changes the document under loaded pages, so pagesLoaded needs a reset. LoadOnNextShow does that, and the snapshot code probably needs to call it; I still need to check where.

The test should pin down this round trip. Pick another model with the Model page's radio button and OK through MiModel, and check the machine's model. Open the saved snapshot and check the original model returns. Then open the dialog again and check SelectedModel shows the snapshot's model, not the one chosen before.